The command-line tool's `-t NUMBER` tracking diagnostic does nothing useful today. The running program serves no tracking requests on its socket, so the tool only prints that the diagnostic is not available. The diagnostic should work as it was meant to. The tool writes "sleeping", waits a while, then writes the USPS tracking response for the number to standard error. The program should answer with the reply's description, or "(null)" when there is no usable reply. A blank number should be refused without asking USPS at all. This gives support a way to check USPS tracking from a shell.

Today the tool knows `-t` but, after connecting, gives up with "The tracking diagnostic is not available." The program's socket handler only takes the methods listed in the remote-requests header: processXML:, processXMLFileAtURL:, openURL:, openFile:, trackConfirmInBrowser: and newShipmentWithAddress:. An unknown method answers RemoteAnswerError, and an existing URL handler test already checks that. So there is nothing for the tool to call. I need a new socket method, "trackResponseForID:", whose argument is the tracking number. It sends a TrackV2 request through the USPS command center and answers OK with the reply's description. It answers "(null)" when no reply parses, and refuses a blank number. I'll document it in the remote-requests header next to the others. In the tool, the `-t` branch writes "sleeping", pauses ten seconds and sends the frame with the second argument. I'm also moving connecting so that the one-second wait follows every try, including the one that succeeds. That way every run that connects, not only a fresh launch, waits at least a second, and I'll note this in the tool's header comment.

I'd rather answer through the existing command center than build a separate HTTP path in the handler. The handler then uses the same USPS server setting, QVUSPSWebToolsServerDefaultsKey, as the rest of the app, which is also what lets a test point it at a fake server. The description format should look like a property-list dump: it starts with "{" and has entries such as "Event = DELIVERED;". I probably need to check how the command center renders parsed replies and reuse that, not invent a new format.

Edge cases: a truncated reply like "<TrackResponse><TrackInfo>" must give "(null)" with an OK status, not an error. The tool is a diagnostic, and "no reply" is a valid result for it. A number that is only whitespace must answer RemoteAnswerError before any request leaves. The shared command-center instances are cached, so the test has to reset them before and after. Otherwise the server host set in user defaults will not take effect, or it will leak into later tests.

The test goes in the URL handler tests and uses FakeUSPSWebToolsServer. It pins four things. First, the request reaches the server as a TrackRequest whose TrackID carries the number in its ID attribute. Second, the answer is OK and has the description's shape and content. Third, a broken reply gives exactly "(null)". Fourth, a blank number gives an error and leaves the server's received count unchanged.